While the reader is busy, for example reading settings, downloading them or uploading memorized data, the program's windows stop repainting. Anything covered and then uncovered stays blank, and the progress window does not visibly update until the command ends. The waits inside a command should let the windows keep painting. They must still last their full time, and a read from a reader that never answers must still wait its whole timeout. The dialog tests should cover this. They should also stop checking details that other test suites already own, so that each behaviour is checked in one place.

Today a command that talks to the reader runs on the GUI thread, and its waits simply block. A clock sleep or a port read with a timeout holds the thread until it returns, so no paint events are processed. The progress window that the UI shows and ends around an operation can exist as a child of the main window, but it is never repainted while the command is waiting. The fix is waits that hand control to the event loop while time passes. Those waits live in shell/painting_waits.h: a PaintingClock for sleeps and a PaintingSerialPort that wraps a port.

The first alternative is to move device work onto a thread, but that touches every command and its message boxes. The second is to call processEvents once before each wait, but that paints only once and leaves long reads frozen. Slicing each wait and pumping events between the slices keeps the commands synchronous and still paints throughout. The risk of slicing is time accounting. A read of 100 ms cut into slices must not give up early after one empty slice, and it must not run long because each slice is rounded up. So the wrapper has to track the remaining time against its own clock and return only when the full timeout has passed or data has arrived.

The test needs to show both properties. To see painting without relying on pixels, I use a small widget that counts its paintEvent calls. I show it, flush pending events, note the count, and call update() so that a paint is pending. Then PaintingClock::SleepFor(Millis(60)) must advance Now() by at least 60 ms, and the count must have grown. For the port, a ScriptedPort on a VirtualClock that never delivers anything plays a silent reader. Wrapping it and reading 4 bytes with a 100 ms timeout must return 0, leave the virtual clock at exactly 100 ms, and again show new paints. Exactly 100 is the point: it pins down that the slices add up to the whole wait, with nothing lost and nothing extra.

The other dialog tests get tidied while I am here. The Failed dialog test is data-driven with a _data function and int casts for the choice. A loop over three button/choice pairs reads more plainly and lets QCOMPARE take FailureChoice directly. An empty button string still means the dialog is closed with reject and should give kCancel. Button "4" still gives retry and button "1" still gives COM Setting. The pixel checks stay the same: every line has ink, and the longest line fits within the right edge.

The upload transfer test also compares the bytes written to the port with the memory-upload command. That exchange is the link layer's to check, so I drop the comparison and leave a short note saying so. The test keeps checking that the transfer succeeds, that the port and the sink are closed afterwards, and that the success message box appears.

The same trimming runs through the neighbouring GUI tests, leaving long by-id port names, .ini handling and filter record bytes to their own suites. Where commands currently build their clock and port, they probably need to take these painting wrappers instead. I still need to check which commands should use them and whether any of their callers is not on the GUI thread.